Right now the program starts, shows the welcome window modally and then exits. It never opens the record store and never reaches the main records window, so nobody can actually work with achievement records. What I want is for start-up to open the data store, report any failure to the user, and then bring up the main window with all its pages. After that the program should keep running until the user closes it.

Today main() enforces a single instance, sets up date formatting, builds the WelcomeWindow, calls xb::app::showModal(welcome) and returns 0. A placeholder comment describes the missing step. It says to open the record store in xb::app::dataDirectory(), show any failure through prompter(), create TMainForm and the other windows once, show the main window, and return app.exec(). It also says the main window's first show runs the welcome modal and its exit closes the welcome window. So the remaining work is to fill in that step, and it belongs here rather than in the welcome window.

I construct RecordStore from dataDirectory().toStdString(), call open(), and send any error to prompter().showError(opened.error()). I don't abort on that error. The program goes on with whatever tables opened, and the main window probably has to cope with missing tables. Next I build TMainForm with the store and &welcome, so it owns the welcome step. Pages are wired once through installPages(main, store), and main.show() plus app.exec() run the loop. That means this file no longer calls showModal itself, and TMainForm's first show still needs a look to confirm it does that. A test should check that a failing open shows its error and still leads to the main window.